The header declaring the build-order screen interface and its plain test implementation does not match the project's formatting style. One pure virtual declaration runs past the column limit, and the trailing comments on adjacent counter members are not aligned. Bring it in line so formatter checks pass and diffs stay clean.

The OrtElementeDarstellen declaration in BuildOrderScreen keeps all four parameters on one line, which goes over the line length the formatter enforces. The iRedraws and iOrtRedraws counters in PlainBuildOrderScreen carry trailing comments that start in different columns. Both are whitespace-only problems. The same formatter pass also touches other sources: it splits one-line function bodies in the implementation file, wraps long QStringLiteral arg chains, and realigns macro continuation backslashes. So this header is one part of a wider reformat, not a standalone fix.

I'll wrap the declaration after the ort parameter and align anzahl under the first parameter, and pad the iRedraws comment so it lines up with the one below it. I am not changing names or signatures, so overrides and callers need no changes. No behaviour changes either. The only check is that the code still compiles and that running the formatter again produces no further edits.